When an upload is stored, the server cannot say what the file's SHA-256 is. That includes uploads resumed from a partial file. Owners want the hash and size of each stored file, so they can check or record it. The stored file should not have to be read a second time to get them.

Right now UploadFile::open takes the prepared target, the claim and the ascii flag. It remembers target_ and start_ and resets the write-behind state. writeRaw writes each buffer to file_ and reports it to writeBehind_. Nothing keeps a running digest, so a hash would mean reading the whole file again after commit. I'll give UploadFile a Sha256 member, digest_, and add each buffer to it right after a successful write. Hashing only after the write succeeds means a failed write never leaves bytes in the digest that aren't in the file.

A resume is the awkward case: the file already holds start bytes that this session never wrote. Hashing them inside open would block the event loop. Instead, UploadJob digests that prefix on a worker and passes the resulting Sha256 into open as a new before argument. open uses before only when start > 0 and starts from a fresh Sha256 otherwise. That way a stale or mismatched prefix digest can't leak into a fresh upload. A test should check that a fresh upload and a resumed upload (from a nonzero offset) both give the SHA-256 of the complete file. It should also check that an upload cut back to offset 0 ignores any prefix digest.